In the bid pipeline, reading a viewer's cookie-sync preference blocks the handling thread for a whole Redis round trip. Only then can the pipeline go on to the request record and the rest of its work. The two round trips are independent, yet they are paid one after the other. That adds latency to every bid request that carries a cookie id.

The preference read should instead be able to start early and be collected later. The pipeline could then wait once for both the read and its own work. Results, log lines and fallback-to-MySQL behaviour on a miss must stay exactly as they are today.

Today RedisClient::Get loads the shared Connections, asks the pool's back-off to admit the call, builds a GetCall on the stack and hands it to the group thread with gets.Run. That call blocks until the group's pipelined reply is read. GetKey wraps Get and decodes the JSON into a fresh T. ReadThroughLoaded calls GetKey and falls back to the loader on a miss. Every layer above this is synchronous, so the bid store's CookieSync cannot overlap its round trip with anything else.

I want a split at the lowest layer. StartGet hands the GET to the group thread and returns a PendingGet whose Wait answers what Get would have answered. Get then becomes simply StartGet(...).Wait(), so there is one code path. PendingGet holds the GetCall itself and a qvlogger::PendingCall ticket from gets.Start. That means GetCall has to move into the header, which it can, since its members are plain. The ticket is the last member, so its destructor waits for the group thread before the call storage goes away. A handle dropped without Wait is therefore still sound.

When the back-off refuses, the refusal is written into call_.err and no ticket is taken. Wait on an empty ticket must then return at once; that is worth checking in PendingCall. The caller's key and value have to outlive the handle, and I document that.

For the layers above, I factor the decode out of GetKey as a static DecodeValue, so a pending read can decode after Wait with identical semantics. PendingRead<T> in the read-through header owns the Value and the PendingGet, again last. ReadThroughLoaded then becomes PendingRead(...).Finish(...), which keeps its log order unchanged. On top of that sit qvtables::PendingCookieSync, a server-side adapter, and the BidStore interface moving from CookieSync to StartCookieSync. Callers of CookieSync and the test fakes of BidStore need updating too.

Tests should pin down a few things. Get still returns the same errors, including the back-off refusal, which must still be refused on the caller's thread. A StartGet that is never waited for does not crash or leave a dangling pointer. A PendingRead that is never finished logs nothing and never calls the loader. On a miss, Finish logs the miss, loads, stores and logs a failed store in the same order as before. Several overlapping StartGets each get their own reply.